Right-clicking a curve group gives a pop-up that is missing the group commands. The "Операции с группой" submenu, with "Умножение..." and "Сдвиг...", is only in the main Curves menu. The "Вычисления" submenu is built but never shows up in the group pop-up. The pop-up should offer, in order, the depth shift, the group operations and the calculations, and each item should work exactly like the matching main-menu command. The single-curve windows should also get the current list of calculation expressions, so they match what the main window offers.

Today `CreateCalcBar` creates `PMICurveGroupCalc` as a free-standing `QMenu` parented to the window. It is never added to `PMenuCurveGroup`, so the group pop-up never shows it, although `BuildCalcMenus` still fills it with calculation items. Multiply and shift are wired only through `f.MMICurvesOperMult` and `f.MMICurvesOperShift` under `f.MICurves`. The fix is to create "Операции с группой" with `PMenuCurveGroup->addMenu`, give it its own multiply and shift actions, and then add "Вычисления" to the same pop-up right after it.

I give the pop-up its own `PMICurvesOperMult` and `PMICurvesOperShift` instead of putting the main-menu actions into a second menu. That way the pop-up's submenu holds exactly its own two actions, which a test can compare by identity. Both pairs connect to the same handlers, `MMICurvesOperMultClick` and `MMICurvesOperShiftClick`, through `Command`. I do this in a loop over each pair, as the editor actions already are, so the two entry points cannot drift apart. `PMenuCurveGroup` has to exist before `CreateCalcBar` runs. Its "Сдвинуть по глубине" item should come first, so I still need to check where that item is added relative to this code.

The single-curve windows are joining the main window as a `TSynchSingleWindows` member. They need the expression list, so `BuildCalcMenus` hands them `&ExprList` at its end, and every rebuild of the calculation menus re-hands the list. The other wiring sits outside this function: document swaps, undo state, interval repaint and closing.

The test should check the pop-up's item texts in order: "Сдвинуть по глубине", "Операции с группой", "Вычисления". It should check that the second and third items own `PMICurvesOperations` and `PMICurveGroupCalc`, and that the operations submenu holds exactly the multiply and shift actions. The interval shift test should fire `PMICurvesOperShift` and expect the same shifted curve as the main-menu command.